Picking a market order goes through the engine's pick routine, which today takes any free order of the current round's market and product without looking at the certificates the order asks for. Only the selection seat refuses an ISO9000, ISO14000 or double-certificate order that the company lacks. So a client that skips that check can take an order it should not hold. The engine should refuse such a pick itself, with the seat's wording. It should take nothing and leave the company's turn running. Orders that show no certificate label should stay free to pick.

Today `PickMarketOrder` runs a single guarded update on 市场订单. It sets 选择公司 only when the order is free, belongs to the current year, and matches a 市场竞单池 row in state 选中 for the current company's market and product. On failure it shows one of two messages: "本单不是本轮选单市场和产品的订单，不能选择！" for a free order, otherwise "本单已被其它公司选择！". Certificates play no part. The only certificate check lives in `SelectionSeat::pick`, which compares the card's label with the company's flags. Anything that calls the engine directly bypasses it.

I want the refusal in the engine, where it cannot be skipped. I'll add the certificate conditions to the same update, so the check and the take happen in one statement inside the transaction, not as a separate read before the write. The messages need to match the seat's exactly. So I'll move its three-way label check into a shared engine function, `CertificateRefusal`, next to `OrderIsoLabel`, and have the seat call that too. The rule then lives in one place. When the update fails on a free order, the engine reads the company's 记录研发 flags and the order's two certificate fields. It shows the certificate refusal if one applies, and otherwise falls back to the old wrong-market message.

The awkward edge is what counts as asking for a certificate. `OrderIsoLabel` gives "9K" only when 条件2 is "1" and 条件3 is empty, and "14K" the mirror of that. Combinations such as "1" with "0" give no label, so the order list shows none. The SQL guard has to read the fields the same way: a certificate is required only when its field is "1" and the other field is empty or "1". Otherwise the engine would refuse orders the player sees as open.

In this test file the `AddOrder` helper always leaves the last two order fields empty. These are probably the two certificate columns, so the helper needs optional arguments for them. Existing callers keep passing nothing and are unaffected.

The new test should run one table of cases against a single 选中 pool row for U1. For each case it sets U1's ISO9000/ISO14000 flags, clears 主动提交, adds a fresh order and clears the messages. Refused cases must return false, leave 选择公司 empty, leave 主动提交 empty so the turn goes on, and show exactly the seat's message. Allowed cases must return true, give the order to U1, mark the pool row 是, and show nothing. The table should cover each single certificate held against the other required, each held against the double, matching singles, both held, neither asked for, and the unlabelled "1"/"0" order picked with no certificates held.